Whether a byte ends a double-byte character can only be asked from inside the string-comparison file, where that check is private. Code elsewhere, probably the swatch reading now being built, needs the same answer. It should reuse the existing check so both agree on double-byte text, including when the host cannot answer.

Today `IsTrailByte` sits in the anonymous namespace next to `FoldAscii`. It asks the host through `XTIsDoubleByteTrail(text, length, -1)` whether `text[length - 1]` is the second byte of a double-byte character, and counts only a positive answer as yes. So an error status leaves the byte a character of its own. The swatch work probably has to walk names byte by byte, and a second copy of this call elsewhere could drift on exactly that error rule. So I will move the function out of the anonymous namespace with its body unchanged, rather than copy it.

Once it has external linkage it needs a declaration in the matching header. The comment that explains the error rule should move there with it, and I still need to check that header. I should also check that no other file already defines a function of that name, which would clash at link time now that the name is no longer private. A test should pin down two things: the function can be called from outside this file, and an error answer from the host, as in the fuzz setup where no host is bound, reads as "not a trail byte".